Today the board process replies to a Load with only the outcome of the load. The controlling side cannot tell what confines that process below Qt. The board should also report, in words, each confinement layer the system holds it in and each layer the system lacks. The controlling side should then be able to show that report.

When BoardPlayer handles a Load, it creates the stage if needed and then sends Loaded with only the outcome of m_loader->load. The player already has m_confinement with its held and lacking lists, so I can add both lists to the Loaded message. The protocol needs limits on these lists, because the reader on the other side should reject oversized input. A system's wording could exceed any limit, though. So before sending, I cap each list at Loaded::MaxLayers entries and truncate each entry to Loaded::LayerLength characters. Rejecting the whole report would throw away useful information and would make a good load look faulty.

Several other places have to follow. The Loaded codec must write and read both lists, and it should check the count before reading any entries, just as Inspection already does. That shared check can live in a common helper. WithinLimits must check the lists too. A static_assert should confirm that LongestFromBoard still covers the largest possible Loaded. The test board and every existing Loaded{...} construction need the two new fields. BoardLink should keep the report as "held:" and "not held:" lines. Tests should round-trip a Loaded that carries layers, and should check that lists over the limit fail both reading and WithinLimits.